A mail check cannot tell new messages from ones it already announced, so every check announces everything in the mailbox again. The session needs a stable identity for each message across sessions: the UIDL under POP3, or the UIDVALIDITY and UID under IMAP. When the server cannot supply one, it should give a readable reason. Once the caller knows which messages are new, it should be able to fetch just those headers together, without the session reading other headers ahead.

Today the MailSession base gives the caller a message count after LogOn and then one header per RetrieveHeader. When pipelining is on, the POP3 and IMAP subclasses read ahead by themselves: POP3 prefetches from the highest number asked, and IMAP asks for the next fetch window halfway through the current one. Nothing identifies a message beyond the session's own numbering, so a caller cannot keep track of which messages it has already seen. I want to store the identities in the base, in a QStringList where index i belongs to message i + 1, together with an m_identityProblem string. I keep them as plain data rather than a callback because the subclasses fill them before they call loggedOn(). If the server has no UIDL, gives no UIDVALIDITY, or returns a list with messages missing, the list stays empty and the problem explains why. I prefer an all-or-nothing list, because a list with gaps would lead the caller to announce some old messages again.

For the chosen headers I add PrefetchHeaders, which calls a new pure virtual prefetch() on the open session. It also clears a new m_readAhead flag, and the subclasses check that flag in requestHeader so their own read-ahead stops once the caller has made its choice. The public wrapper and SlotMailControl have to forward all three calls. Tests should cover the identities for each protocol, the problem text for each failure case, and that no header beyond the chosen ones is requested once PrefetchHeaders has been called.